The numbers on the trend chart's value axes are meant to sit centred on their tick marks, but in some SVG viewers they probably appear shifted upward, resting on the tick line. They should line up with their ticks in every viewer, on both left and right axes.

TrendSvg writes each value tick as a short line followed by a text element placed at the tick's y. It relies on dominant-baseline="middle" to centre the number vertically on that y. That attribute is probably not honoured by every renderer the chart ends up in. Where it is ignored, the text's baseline lands on the tick, so the label floats above it. I'll drop the attribute and shift the text down by dy="0.35em". That relative offset is widely supported and roughly centres digits on the given y.

I prefer dy over baking a pixel offset into y. An em offset scales with whatever font size the stylesheet gives value-tick, while a fixed number would drift if the font changes. x, y, text-anchor (end on the left, start on the right) and stroke="none" stay as they are. The one code path serves both sides, so both get the fix. The trend render test that asserts the exact markup of the left-axis "50" tick at x 44, y 150 has to expect dy="0.35em" in place of dominant-baseline. That pins the new form down.